Report exports write date fields into the sheet as text such as "2024-05-01", so users can't sort, filter or compute on them, and a template cell's own date format is ignored. Dates should land as real spreadsheet dates: shown in the cell's date format when it has one, otherwise as year-month-day, with the time added when there is one. Rows repeated from a template also leave their pictures and shapes behind, and these should be copied along. Odd cell contents or cell types in a template should not be able to corrupt the written workbook.

Today `writeValue` handles a date column (type 2) by turning the value into a string, "yyyy-MM-dd", with " hh:mm:ss" added when the time isn't midnight, and calling `setText`. The cell becomes a string, and whatever number format the template author put on it has no effect. The table export already writes date serials through its own `excelSerial(QVariant)`. I'll make that helper take a `QDateTime`, so both paths share it, and have `writeValue` write a number. A value that isn't a valid date still falls back to its text.

A number alone shows as a bare serial in a General cell, so the cell's style has to change. The workbook needs a `dateStyle(style, withTime)` that returns the style unchanged when its number format already shows dates. Otherwise it returns a copy of that xf pointing at a "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" numFmt. To decide whether a format is a date, I treat the built-in ids 14–22, 27–36, 45–47 and 50–58 as dates. For custom ids of 164 and above I scan the lowercased code for 'y' or 'd' outside quotes, skipping bracketed sections. I don't look at 'm', because it is ambiguous with minutes. The numFmt is reused when one with the same code exists; otherwise it gets max id + 1, starting above 163. The counts on numFmts and cellXfs are rewritten, and the styles part is marked dirty. Results are cached per (style, withTime) so a long report doesn't add one xf per cell. Some edge cases need care. A cell with no style (-1) copies the first xf. A workbook without a styles part, or without cellXfs, just keeps the style it had. The styles part is found through the workbook's relationships.

Repeated rows come from `copyRows`, which copies cells and merges but not drawing anchors. So a logo or shape inside a repeated block shows up only once. I'll copy every anchor that lies wholly inside the block. For a oneCellAnchor, which has no `to`, that means just its `from` row. absoluteAnchor is skipped because it has no rows. The copy's `from`/`to` row is shifted by dest − src, and those row nodes are pushed into `anchorRows` so later row shifts move them too. Each `cNvPr` gets a fresh id above the current maximum, to keep drawing ids unique. I'm not duplicating anchors that only partly overlap, because there's no sensible place to put them.

I also want to tighten the input side. The sheetData placeholder is a text node "@@KV-SHEETDATA@@", and a template cell whose text contains that literal could collide with it when rows are spliced back in. Making the placeholder a processing instruction, `<?kv-sheetdata?>`, fixes that. A PI can't come from the input if I parse without keeping PIs, comments or CDATA, because text and attribute values are always written escaped. The current `parse_default` keeps CDATA, so I'll use explicit flags without parse_cdata. The serialiser's search for the marker probably needs a look so it matches the new form. The cell `t` attribute is also copied as-is today. I'll accept only b, d, e, inlineStr, s and str, and read anything else as a number, so a stray value is probably no longer carried into the output.

The header needs the new declaration. Since `dateStyle` mutates the styles part, it has to run before the workbook is saved, which it does because writing happens during filling.

Tests should cover several things. A date written into a General cell becomes a numeric cell whose style shows yyyy-mm-dd, or yyyy-mm-dd hh:mm:ss when the time isn't midnight, with the right serial, for example 1899-12-31 giving 1. A cell already formatted as a date keeps its style. Repeated writes reuse one new xf and one numFmt. A picture inside a repeated block appears once per copy, at shifted rows and with unique ids. A cell containing "@@KV-SHEETDATA@@" and a cell with t="bogus" both round-trip to a valid workbook.